The reasons the program gives when a file cannot be moved or copied ("permission denied", "no space left", "it changed since the search" and so on) always appear in English, even when the rest of the interface is translated. When the reason comes from the system's own error text, its first letter is always lowered. That suits English, where the reason follows a file name mid-sentence, but it spoils other languages. German nouns, for instance, lose their capitals. The reasons should be translatable like every other message, and the system's own wording should keep its case unless it is English.

Today `ReasonText` is one switch that returns `std::string` literals. It covers the program's own codes (`kChangedSinceSearch`, `kChangedWhileMoving`, `kNotCopyable`, `kFolderGone`, `kNoSafeRename`) and a set of common errno values. Anything else falls back to `std::strerror`, and if that text starts with a capital A to Z, the letter is shifted to lower case. No string passes through Qt's translation machinery, so a translator never sees them. The lowering also runs on whatever language the C library speaks.

To make the literals translatable and keep them extractable, I split the work. A new function in an anonymous namespace, `ReasonWording`, returns a `const char*`. Each literal is wrapped in `QT_TRANSLATE_NOOP` under the context "qm::FileSystem", so lupdate finds it. The function returns nullptr when the code is not one of ours. `ReasonText` then passes a non-null wording through `Translated` with the same context, and otherwise falls back to strerror. I prefer this to calling `QCoreApplication::translate` inside each case: the table stays a plain lookup, and the nullptr result cleanly separates "we have wording" from "use the system's". The context string has to match exactly between the marker and the lookup, or the translations never apply. The `Translated` helper is assumed to return a `std::string`; I still need to confirm how it is declared and which header brings it in. `QT_TRANSLATE_NOOP` needs `<QCoreApplication>`.

For the fallback, I decide whether the system speaks English by comparing `strerror(ENOENT)` with "No such file or directory". Only on a match do I lower the first capital. On any other wording, whether a translated locale or a C library that phrases ENOENT differently, the text is left as it is. Keeping a capital is the harmless mistake, while lowering a German noun is a visible one. The check costs one extra strerror call per reason that falls back to the system's wording, which is nothing next to a failed file operation. It follows the same LC_MESSAGES as the text being returned, so the two agree.

While here, I move the `NewFile` class and its destructor, `Create` and `Place` out of this file into a unit of its own. The move code and the kill test already include "platform/new_file.h". That also lets this file drop `<stdio.h>`, `<ctime>` and `<random>`, which only the `NewFile` code used. The declaration has to leave the header too, and anything else that still constructs a `NewFile` through the old header needs a look so it includes the new one. I'll make sure `RenameNoReplace` stays declared and defined here, because the placement code relies on it. I also add the GPL-3.0-or-later SPDX line at the top, matching the other files.

There are edge cases. Codes such as ENOENT and ENOTDIR, or ENOSPC and EDQUOT, share one wording, so each pair becomes a single translation entry. A code outside the table with an empty strerror result is still guarded by the `!text.empty()` check. The lowering stays limited to an ASCII A to Z first byte, so multibyte text is never touched.

A test should pin down several things. `ReasonText(kNoSafeRename)` returns the English sentence when no translator is installed. With a translator loaded for "qm::FileSystem", it returns the translated sentence. An errno outside the table, such as EINVAL, comes back in lower case under an English locale and keeps its capital when strerror speaks another language. The kill test, which now uses the moved `NewFile` and its temporary names, must still build and pass.